The global settings dialog wires its buttons, checkboxes and image field to their handlers only through Qt's name matching of on_<object>_<signal> slots. The form's layouts and one group box also carry generic names such as horizontalLayout_2, verticalLayout and groupBox_3, and the code that places the SRT controls depends on those names. Renaming a widget or layout can silently break a handler, and the failure only shows at run time. The dialog should behave exactly as it does now, but any broken wiring should fail to compile, and the form's names should say what they hold.

Today the constructor calls m_ui->setupUi(this), and setupUi also runs the by-name connection pass. That pass links cmdChooseImage, txtColorbarImage, cmdClearImage, chkIA, chkStreamKey and cmdNewKey to the private slots in the header. Nothing in the code names these links directly. If someone renames a widget in the form, or changes a slot's signature, the build still succeeds. The handler simply stops running, and the only sign is a warning from connectSlotsByName at start-up. buildSrtControls has a similar weak point: it finds the port row through m_ui->horizontalLayout_2, and it inserts the SRT group after m_ui->groupBox_3 in m_ui->verticalLayout. Those are names the designer generated, and they tell a reader nothing.

My plan is to give the handlers plain names that don't match the on_ pattern: chooseImage, onImageNameChanged, clearImage, onIgnoreAudioClicked, onStreamKeyToggled and makeNewKey. Each one gets a pointer-to-member connect right after setupUi. A typo or a signature mismatch then becomes a compile error. Because connect with member pointers doesn't need the slots keyword, the header can move them from private slots to plain private. I'm choosing renaming over adding explicit connects next to the old names. If the old names stayed, the by-name pass would still match them, and every handler would run twice.

Order matters in the constructor. The existing comment says that setting the image name already runs the text-changed handler, and the code relies on that. So the connects must come before m_imagePath and setText, not after the other values are set. I'll keep the comment but reword it to describe the explicit connects. I'll also keep each signal exactly as it is today: chkIA stays on clicked, and chkStreamKey stays on toggled. A setChecked call from code fires toggled but not clicked, so switching either one would change behaviour. cmdChooseImage, cmdClearImage and cmdNewKey send clicked(bool), and their handlers take no arguments. That is fine, because a connect may drop trailing arguments.

The form needs new names too. horizontalLayout_2 becomes portRow, verticalLayout becomes dialogLayout, and groupBox_3 becomes grpPort. buildSrtControls then inserts portLabel and m_spbSrtPort after spbPort in portRow, and inserts the SRT group after grpPort in dialogLayout. I still need to check whether any test or other code looks up these objects by their old names, and update it if so.

I also want to check the case where the image path is empty. setText with an empty string may not emit textChanged when the field is already empty. In that case the clear button's starting visibility comes from the form or from other code, not from onImageNameChanged. I won't change that here, but a test should pin down what the user actually sees.

The tests should cover each wiring, now that the compiler no longer hides mistakes. Clicking cmdChooseImage should ask the chooser installed through setFileChooser and put the chosen file's name in the field. Typing in or clearing txtColorbarImage should show or hide cmdClearImage. Clicking cmdClearImage should empty the field. Clicking chkIA should show or hide lblMB_IA and spbMB_IA. Checking chkStreamKey should fill in a key and enable cmdNewKey, and cmdNewKey should replace the key. For layout, the tests should confirm the SRT port follows spbPort in portRow and the SRT group directly follows grpPort. They should also confirm the dialog opens with a non-empty image path and the clear button showing.